Today a run has two separate sources of time. Waits and time-outs come from the Clock, while the date and time of day stamped on documents, a settings file's save time and the batch run's start come from a loose callback on Services. Tests must fake the two separately. The Clock should also tell the date and time of day, so one object governs a run's time and a test can fix the wall time on its virtual clock.

Right now Services::now() calls the wallClock std::function when a test has set one and otherwise falls back to QDateTime::currentDateTime(). Tests such as the documents and page-placement fixtures set wallClock by hand, apart from the VirtualClock they already use for waits. I want wallTime() on the Clock interface itself, with now() simply returning clock->wallTime(). Then the clock the test installs is also the source of the date. RealClock returns the current system date and time. VirtualClock keeps an optional QDateTime that setWallTime fills. Until a test sets it, wallTime() follows the system. Once set, it stays fixed, and advancing the monotonic time does not move it. That matches the header comment saying waits and time-outs never go by the wall time.

Services::now() now dereferences clock, so clock needs to default to a RealClock. Otherwise now() would hit a null pointer before a run installs its own clock. The fixtures that set wallClock switch to t.clock->setWallTime. Other users of wallClock probably still need a look. A test should check two things. After setWallTime, now() returns exactly that value and keeps returning it across waits. Without setWallTime, now() is close to the system's current time.